The source for the Google Maps sub-window and the files around it (the embedded browser wrapper, its header, and the tests) have drifted in layout. Some calls wrap early while others run far past the usual width. The table of object names sits on one very long line. Short one-line functions and switch cases are laid out one way here and another way elsewhere, and trailing comments in the header are not aligned. I want all of this laid out in one consistent style so that reviews show real changes rather than whitespace noise. Nothing the program does should change.

The file does work, but its layout is inconsistent. In the constructor, some of the `connect` calls to `EdgeBrowser` are split across two lines even though they would fit on one. Others are already on one line. `ProfileFolder` takes four lines just to return `TAppFolders::Current().Profile`. `PermissionKindName` puts every `return tr(...)` on its own line under its `case`. In `BuildUi`, the array that pairs each widget with its object name is one enormous line. Elsewhere, the `Label5` text and the `if` in `EdgeBrowserProcessFailed` run past the width everything else respects. Mixed habits like these make every later edit produce stray reformatting in review.

The need is one mechanical layout rule, applied the same way everywhere, rather than hand-tidying a few spots. Under that rule, calls that fit join onto a single line. Trivial bodies and short case returns stay on the line they belong to. When an assignment is too long, the break goes before the `=` and the value is indented under it, which is how `BlockedByUser`, `BlockedOther`, `Label2` and `btnOpenPage` come out. Long conditions break before `&&`. A braced list that cannot fit gets one element per line, so the `names` table in `BuildUi` becomes a column of pairs that is easy to scan and to extend. The continuation of the ternary in `RunnerChanged` lines up under its `?` operand.

I could reflow only this file by hand. The neighbouring files have the same problems, though, and a hand pass would drift again. So the same rule goes over the browser wrapper (`ZoomSteps`, `UserInitiated`, `EdgeResultDescription`, the empty constructor body of `TEdgeBrowserPage`), the header's member comments, which get aligned, and the test sources' long `for` ranges and `QCOMPARE` calls. Doing them all together keeps the result uniform.

The main thing to watch is that only whitespace and line breaks move. The `tr(...)` strings are lookup keys for translations. Adjacent literal pieces may be regrouped onto different lines, but their concatenated text must stay byte-identical, or translations silently fall back to the source language. That includes the long Chinese help texts in `Label2` and `Label5`. Wide characters can make the width count look odd there, which is acceptable as long as the literal contents are untouched. The same care applies to the HTML in the blocked-domain pages and to the `EdgeResultDescription` messages. I also need to check that no `case` gains or loses a statement when it is collapsed onto one line. Likewise, the structured-binding loop over `names` must still visit the same 24 pairs in the same order.

Nothing else has to change in behaviour. Headers, signals and slots keep the same names, so the `connect` calls still bind to the same members. The object names set through `setObjectName` stay the same. That matters because the tests find controls by those names through `ctl<...>("...")`.

For verification, the existing tests are the right pin. They must build and pass unchanged in meaning, since they drive the window through those object names and compare exact label texts. The browser tests still rely on `WaitLoaded` checking the same conditions in the same order, now split across lines. A useful extra guard would be a formatting check in the build that fails when a file deviates from the rule. That would stop this drift from coming back.